When a font's data is missing, empty or too large, or SDL_ttf cannot open it, the player writes the complaint straight to stdout with printf. That bypasses the player's own diagnostics. The font failures should reach the same notice channel the player uses for its other warnings, so users and tools can actually see them.

Today Font::open closes any old font, then does one of two things. If the buffer is null, empty, or larger than INT_MAX bytes, it prints "has no font data" and returns. Otherwise it wraps the buffer in an SDL_RWops, calls TTF_OpenFontRW, and prints the TTF_GetError text if that fails. Both messages go through std::printf with a trailing newline. They only reach whoever happens to be watching the console, and a printf scattered through document code cannot be captured or shown by the player. The same pattern exists in textures, font textures, audio samples, models and resource writing. Those should move to the same route so every notice lands in one place, not only this file's.

I route both messages through report_notice with a string built by format_message, keeping the printf-style arguments so the wording stays identical. The trailing newline goes, since the notice sink presumably handles line breaks. I also include the player diagnostics header here. The control flow stays untouched: the early return, the stream that closes with the font, and the null font. A test should feed an empty buffer and a corrupt font and check that each yields one notice with the expected text and nothing on stdout.